Building this code with clang produces a -Wsign-compare warning inside the netlink reply loop of listenerOn, because the system's NLMSG_OK macro compares an unsigned header length with the signed byte count. The build should be warning-free under clang without changing behaviour.

In listenerOn, after reading a netlink reply into buf, the code walks the messages with NLMSG_OK and NLMSG_NEXT, keeping the remaining byte count in an int named left. The system's NLMSG_OK expands to a comparison between the header's unsigned nlmsg_len and that signed count, so clang flags -Wsign-compare inside a macro we don't own. Making left unsigned would be the obvious alternative, but NLMSG_NEXT subtracts from it. A signed count can go negative and stop the loop cleanly; an unsigned one could wrap instead. So the signed type should stay.

I'll wrap just the for loop in a clang diagnostic push, an ignored -Wsign-compare, and a pop. Each pragma sits under a __clang__ guard so other compilers never see it. A short comment will explain why the warning is silenced. The loop body stays as it is. What needs checking is a clean clang build with warnings enabled, and probably also one with warnings treated as errors if the build uses that.